Two separate helpers close a file descriptor automatically when it goes out of scope: one in the path-resolving code and one in mount setup. I want a single shared helper for both. It must also be able to hand its descriptor over to a new owner. That way descriptor handling behaves the same everywhere and is written only once.

This file has its own `Descriptor` class in an anonymous namespace. It takes an fd in its constructor, cannot be copied, closes the fd in its destructor when the fd is non-negative, and exposes `get()`. `initOrvane` uses its own `HeldDirectory` instead. That is a struct with a public `fd` defaulting to -1, and the fd is handed to `data->cwdFd` with `std::exchange`. I am moving `Descriptor` into a shared header, `tree/descriptor.h`, outside any anonymous namespace, and adding a `release()` that returns the fd and stops the destructor from closing it. I am keeping `Descriptor` rather than `HeldDirectory` because a public, writable fd is easy to overwrite without closing the old one.

In `initOrvane`, the holder now lives inside the `try`, around the `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` call. That still covers every place the fd is used, and unwinding after an exception still closes it. After the move, this file's include for `close` and the other file's include for `<utility>` probably need a check. A test should confirm two things by counting entries in /proc/self/fd. First, each early `return nullptr` after the open leaves no descriptor open. Second, on success `cwdFd` stays open and valid.